The editor's settings-store key and value names are written out as string literals in many places, including the remembered-position code, page setup, search flags, abbreviations and the tests. The editor key text is repeated, and the remembered-positions key is private to one file. I want each name defined once and shared everywhere, so the locations can't drift apart.

Today the remembered-position code keeps its own file-local kKey set to "Software\\RodeZor\\Remembered". readRememberedPos and writeRememberedPos pass it to readBinary and writeBinary. Page setup has a separate kKey holding the parent "Software\\RodeZor", and the abbreviations code builds the same prefix by hand. The search settings header declares kEditorSettingsKey, but only for its own use. The tests repeat all of these literals. If someone changes one copy and misses the others, positions or settings would be stored where nothing reads them. Nothing would report it, because a missing value just falls back to defaults.

I'll put the editor key, the remembered-positions key and the value names in one shared header, and drop the local kKey here in favour of kRememberedPositionsKey. I'm not deriving the subkey at runtime the way the abbreviations KeyOf does: it's a fixed name, so a constexpr is simpler. The 12-byte layout and its offsets 4 and 8 stay as they are. The tests should use the shared names, and they still need to show that a value of the wrong size (8 bytes) reads as nothing.